Today the command-line tool picks its usage exit code by asking the connection whether its last connect hit unusable settings. That is a flag that has to be set and cleared correctly on every connect path. The exit code should come from the error itself. A configuration, driver or parameter problem found before the database is reached should give the usage code. What the server answers, and any later failure, should give the run-failed code.

At the moment the connection keeps a boolean m_settingsUnusable, exposes it through settingsUnusable(), and runCommand reads it after catching whatever exception the session threw. The problem is that the answer lives apart from the error. It depends on the connection's state, and it is kept correct only by discipline in connect() and connectDriver(). The better approach is to let the failure carry its own kind. connect() will raise SetupError for anything that stops it before the database is reached, and the caller then checks the exception with dynamic_cast. With that, the flag and its accessor can go.

To keep the boundary easy to see, I'm splitting connectDriver into two functions. loadDriver covers the library, vendor library and entry point, while reachDatabase covers what follows. That keeps "before the database" in one place. The connect code in the implementation will need another look so that SetupError is raised only on the pre-contact paths. Tests should check three things: a bad connection file or an unknown driver library gives kExitUsage, a server refusal gives kExitRunFailed, and an abort still prints nothing.